The curve item tests are split across more separate test cases than they need to be. The single-node guard checks sit in a test of their own, apart from the SetNodes test that builds on the same item. I want them folded into one test case that covers both behaviours. No assertion should be lost, and every check that runs today must still run and pass.

Today CurveItemTest has SetNodesReplacesAndCentres. It exercises SetNodes on an empty CurveItem and checks that ConvertInto through a DrawItem reference fails. It is followed by SingleNodeAccessIsGuarded. That test checks that SetNode and DeleteNode on an empty curve leave it empty, and that GetNode and SetNode with an index past the end act on the last node. It also checks that deleting the last node of a subpath joins it to the next one. Other test files in the project are going through the same consolidation. Related cases are being merged under a name that states both behaviours, in one file with a comment marking where the second part begins. I'll follow that pattern here rather than invent another.

Merging brings both bodies into one scope, so names must not clash. The first test already declares a local named curve. The second test's three-node curve from MakeCurve also uses that name, so I'll rename it three, along with its GetNode, SetNode and Nodes uses. The locals empty, two, n and moved don't collide, though I should confirm nothing further down the old second test reuses names from the first. The renamed test should keep every existing expectation intact.